When a fresh life starts, the car blinks while its grace period runs. If the player pauses during the blink's hidden half, the car stays invisible for the whole pause, so the player can't see where it sits on the stopped road to plan the next move. The car should show while paused and resume blinking afterwards. A car that fell into the chasm should stay hidden.

Right now TCarSprite::Step calls the base Step and then returns at once when the state is Paused. That leaves Visible exactly as the grace blink last set it. The blink toggles visibility every twenty frames, so a pause that lands in the hidden half freezes the car hidden. I'll keep the early return but, just before it, force Visible to true when Grace is set and the car is not Falling. Restricting this to Grace means I don't touch visibility in any other paused situation. Excluding Falling keeps a car that dropped into the chasm hidden while paused. I don't try to freeze or restore the blink phase. Once the pause ends, the normal grace logic takes over again and hides the car on its next toggle.

The test runs 21 frames so the car is hidden, then pauses with RaceRunning cleared and checks that the car is visible on each of 50 paused frames. After unpausing it checks that the car goes hidden again within 21 frames. Finally it checks that a hidden, Falling, paused car stays invisible.